With two transactions, a snapshot read transaction and AutoCommit on, a row the user inserts, or inserts again under the key of a row just deleted, is committed within the post. A refresh of that record then reads it through the snapshot. With poRefreshDeletedRecord, a fresh row drops out of the view because the snapshot has no such row. A re-inserted row picks up the deleted row's old values, and the next full update writes those back over what the user entered. This should work with and without cached updates. The refreshed record should show the committed values, stay locatable, and keep later edits.

The data set already remembers rows whose change the update transaction committed while the snapshot read transaction runs on, and it reads those again as committed. That bookkeeping skips inserts. NoteWriteInUpdateTransaction only records the buffer under cached updates when it is not inserting. NoteCommittedUnseen walks FWrittenInUpdateTr but skips any index at or past FRecordCount. With AutoCommit, the commit happens inside Post, before the data set counts the new record, even though the record is already in the cache. So the inserted record is never marked, and its refresh goes through the snapshot.

I will record inserts as well, since with AutoCommit their commit comes before the apply keeps an applied version. I will also bound the index check by the larger of FRecordCount and FRecords->RecordCount(). I could special-case refresh for inserted records instead, but feeding them into the existing committed-unseen path keeps one mechanism. That path is also what protects later full updates. A reopen still should not show such a row, because the snapshot lacks it. The test model needs the same understanding: committed inserts and re-keyed rows are refreshed as committed. It also needs a place for records a refresh found gone, so the next open still knows what was written.

The test should cover four tables: plain insert and delete-then-reinsert of key 1, each with and without cached updates. In every case it should check that the update transaction is no longer active after Post. After Refresh, the row should still be locatable and show the values the user entered. A later edit should stick. Finally, the rows on the server should match: the original row survives where nothing was deleted, and the new or replaced row carries the edit.